The ten Quivrant styles live in three places that have to agree by hand. The Style option's name list sits in the plugin constructor. Each style's settings sit in a numbered switch in the style code. The shader variant for each style is found by deriving throwaway settings at load time. Adding or reordering a style means editing all of them, and nothing catches a mismatch, so a name can end up drawing the wrong look. I want one description of each style that feeds the option names, the derived settings and the shader variants, with the current looks unchanged.

Today the constructor passes a literal list of ten names to AddOptionParam for "Style", and deriveStyle in the style code turns an index into settings through a switch with cases 0 to 9. CreateGlResources loops to kStyleCount and calls deriveStyle with dummy arguments (aspect 1, everything else 0) only to learn each style's family, mark and whether glitch is above zero. drawVariant then maps those three to a slot in drawPrograms. So the name order, the switch order and the variant selection are three parallel encodings of one list.

The fix is a constant table, kStyles, holding each style's name, family, mark, the scales it applies to Wave Amount, Bright Push and Thickness, a least glow, and whether rows jump. kStyleCount becomes the table's length. deriveStyle reads its entry, and the line-space axis lengths move into a helper keyed on family, because they depend on aspect and not on the style itself. I prefer a table over keeping the switch and adding a name array next to it. A second array would only repeat the coupling, while a table makes the order of the option the order of the data.

In this file, the option names come from a small helper that walks kStyles. CreateGlResources iterates the table directly and no longer needs the dummy deriveStyle call. drawVariant takes family, mark and a rows-jump flag, so the build loop can pass the entry's fields and RenderFrame can pass the derived style's family, mark and glitch > 0. These agree because deriveStyle sets glitch to 1 exactly when rowsJump is true. Several styles share a variant: Line Waves, Neon Lines and Ridge Lines all use horizontal lines. The existing program.id == 0 guard keeps them from being built twice, and the slot arithmetic (rowsJump·4 + family)·kMarkCount + mark stays the same, so the size of drawPrograms should not need to change. That still needs a quick look.

While I am here, buildVariant stops doing its own insertAfterVersion and expandInclude passes with the geom and glitch_rows markers. It hands the source and a define string to program.build, and the switch defines come from variantSwitches in the shared shader assembly header. I need to check that the build overload taking a define string expands both includes exactly as before, and what its third argument means. The breakdown defines have to stay in front, and a negative family must still leave the family to uGeo. The Color Mode and Background options are also numbered lists that the shader reads by value. They get comments pointing at the constants they have to match.

There are a few edge cases. An index outside the table used to fall to the switch's default, which gave plain horizontal lines, the same as Line Waves. The table lookup has to keep that by falling back to entry 1 for negative or too-large indices. That ties the fallback to Line Waves staying second, which is worth a comment. Neon Lines' least glow of 0.6 must still act as a floor, so a higher user glow survives. A zero least glow means the user's glow is used as set. LED Dots' zero scales must give exactly zero amplitude and push.

The test should pin every style's derived numbers at 16:9 against the values the switch produced: family, mark, dotsMode, both lengths, amplitude, push, thickness, glitch and glow. It should find styles by name, not by hard-coded index, so a reorder cannot silently shift which style is checked, and it should assert that it covers all kStyleCount entries. It should also check the Neon glow floor with a stronger user glow, and that an off-list index draws as plain horizontal lines at full amplitude.